The bugs setting is converted between per cent and factor in two places. The glide-info panel model has its own float helpers. The polar code has integer ones used by the options screen. The two can drift apart. The panel's versions also do no clamping and no guard for a factor below 1.

I want one shared conversion that every part of the system uses. That way the panel and the options screen always agree on what a given bugs value means.

Right now the frame namespace declares and defines BugsPercent and BugsFactorFromPercent for the glide-info panel. They are plain formulas: p = 100 - 100/B and B = 1/(1 - p/100), with no clamp and no check for a factor below 1. Separately, glide has BugsFactorFromPercent(int) and BugsPercentFromFactor(float). The int version clamps the per cent to 0..99. The other returns 0 for factors below 1 and rounds the result to an int. Keeping both sets means two formulas to maintain.

The panel steps the per cent in fractional amounts, so I can't just call the integer glide versions. Instead I'll make the glide helpers take and return float, rename the reverse one to BugsPercent, and keep the clamp and the below-1 guard. Then I'll delete the frame copies and leave a comment pointing at glide.

Other places have to follow:
- The options code now has to round with lround itself, and it casts its int per cent to float before converting back.
- GlideInfoModel switches to the glide:: names.
- This test file includes glide/polar.h and calls glide::BugsFactorFromPercent and glide::BugsPercent.

The polar tests should pin down these cases:
- 0 % gives a factor of 1, and 60 % gives 2.5.
- A factor of 2.5 gives 60 %, and a factor of 1 gives 0 %.
- A factor of 0.5 gives 0 %, never a negative per cent.
- A float round trip from 0 to 80 in steps of 5 holds within 1e-4.

The panel tests should still check that stepping bugs stays within 0..60 %.